The Open dialog refuses a file name that does not exist and puts up its own box, so the user never reaches the command's own report of an unreadable file with Retry/Cancel. Any typed name, existing or not, should come back from the dialog as chosen. Then a missing file is handled in one place.

Right now chooseFile calls the static QFileDialog::getOpenFileName or getSaveFileName, depending on whether request.kind is SaveFile. The open variant uses the ExistingFile mode, so the dialog itself refuses a name that isn't there. That blocks the flow we want, where the open command tries the file and answers a failure with Retry. The static helpers take no file mode, so I'll build a QFileDialog instance myself. I'll set the accept mode from the request kind and the file mode to AnyFile. If exec is not Accepted, or selectedFiles is empty, I return nullopt. Otherwise I take the first selected file, and the existing empty-path check stays.

I also give the dialog an object name so a test can find it. The test should open through chooseSheetToOpen in a temporary directory and type "missing.csv" into fileNameEdit. It then accepts and checks that no refusal box appears and that the returned path is that name inside the directory. One thing still needs a look: whether save prompts for overwrite the same way the static call did.